Parsing a long XHTML book is slower than it should be. The per-text and per-element work costs more than the content needs. Every run of character data gets a fresh string allocation. The cancellation check does a full call several times per element and text piece. Anchor ids are looked up even on elements with no attributes. A plain paragraph's top margin is looked up again for every paragraph. I want this overhead cut so that big chapters parse faster. The recorded text, paragraph styles, anchors and cancellation behaviour must stay exactly as they are.

Today `addBodyText` builds a new local `std::string` for every piece of character data, both preformatted and normal, and moves it into `addText(std::string)`. That function moves it on again with `bookReader->takeData`. Every text node therefore costs at least one allocation. The book reader is being reworked to keep its pending piece strings between paragraphs and to `assign` into their old room. For short pieces the cheapest path is for the parser to hold one reusable buffer and copy out of it with `addData`, so neither side allocates in the steady state.

I will keep a member `m_piece` and clear and refill it in `addBodyText`. The blank-before case still reserves `rest.size() + 1` so that a long paragraph is not copied twice. A new `addPiece()` hands it to `addText`. `addText` then takes `std::string&`. If the text is longer than `kKeptPieceRoom` (1024), it still moves the string over with `takeData` and clears it. Otherwise it copies with `addData`. The alternative would be to always copy and keep whatever capacity results, but then one huge paragraph would pin its buffer for the rest of the parse. So `addPiece` also swaps `m_piece` with an empty string whenever its capacity ends up above the limit. The bound is strict: a piece of exactly 1024 bytes is copied, not moved. Because the signature changes, every other caller of `addText` that passes a temporary has to be changed to pass an lvalue. The list-item buffering path inside `addText` needs a look too, to make sure it copies the text before anything moves it.

`checkCancellation` runs around every piece outside preformatted text. Almost always the model is known and not over. I will split it into an inline early return for that case and an `interruptIfCancelled()` that holds the current body. That body is still the one that fetches `m_cancelModel` from `bookReader` on first use. A null model, or an "over" model, therefore behaves as before.

For the plain-paragraph fast path, I will read the top margin once, when `m_plainParagraph` is (re)computed, and store it as an `std::optional<TextStyleLength>`. `addPlainParagraphStyle` then uses that value instead of calling `getLength` on the chosen style. This is valid because `indented` is a clone of `style` that only sets the text indent, so both share the same top margin. The staleness check on the linked sheets becomes an element-wise pointer comparison with `std::equal`. That keeps the test as identity of the `StyleMap` pointers and does not depend on the two containers having the same type. `recordAnchor` will return at once when `attributes` is null or empty, which covers most paragraphs. Those have no `id` to find.

Edge cases to keep in mind: preformatted text must still set `m_lastCharacter` from the piece before it is handed over. `m_pendingSpace` and `m_cellStarted` must reset as before. After a long piece is moved, `m_piece` is left empty, and it must be usable for the next call. The cancellation checks before and after `addPiece` stay where they are.

Tests should show that records hold each paragraph's own text whatever mix of short pieces, moved pieces and over-limit pieces came before. The reader-side test covers that for `addData` and `takeData`. On the parser side, I would check that the output of a document with a piece above 1024 bytes followed by short ones is unchanged. I would also check that a cancelled model still interrupts parsing.